Macro calls in the list evaluator are slower than they need to be, and most of the cost is in the hottest paths. Inside a macro body, every read of a parameter searches the call scope's variable table from scratch, even though the same name sits in the same place on every call. Binding arguments checks each parameter for an earlier duplicate, though most macros never repeat a name. An IF's branch is evaluated generically even when an integer is all that is wanted. I want macro-heavy programs to run faster with unchanged results, including when several threads run the same code.

Right now `AtomOperand::read` turns any name that may exist into a full `env.GetVar` call, which walks the scope chain. Inside a macro body the innermost scope is a call scope holding the parameters, so nearly every read hits that scope's own `LocalVars`, and it pays for a hash-and-compare search each time. Every call of a given macro binds the same parameters in the same order, so the place a name lands in the table is stable. I want each operand to remember that place and check it first. `LocalVars::valueAt(k, name, hash)` tests entry k for a hash and name match, and `Env::ownVarAt` exposes that. A name has at most one entry, and the scope's own table is searched first anyway, so a match gives exactly what `GetVar` would.

The remembered place is only a hint, so a stale or racing value does no harm. Compiled list code may be shared across threads, so the hint goes in a relaxed `std::atomic<uint8_t>` wrapped in a small copyable class, because `IntOperand`s get copied and a plain atomic can't be. When the hint misses, a noinline slow path calls `locateOwnLocal`. If the name is there, it stores the index and returns the value. If not, it falls through to a new `GetOuterVar`, which skips the table just searched rather than searching it twice. `locate` reports kInline for entries past the inline array, and storing that is harmless because `valueAt` rejects any k at or above kInline or `size_`. A uint8_t is enough for that, but kInline should be checked against the 255 limit. I route this only when `env.holdsLocals()` is true. Shared scopes keep an empty call-scope table, and they go straight to `GetVar` as before. `lastingPlace` can be rewritten on top of `locate` so the inline-range test lives in one place.

Binding is the next cost. `bindParameter` tries `assign` before every add to honour "a name given twice: the last operand wins". I'd rather work out once, in the `Macro` constructor, whether the arguments are distinct, by sorting string_views of Args and running `adjacent_find`, and keep that in `DistinctArgs`. A single `bindParameters(macro, values, count)` then calls `aboutToGainNames` once and adds directly when the names are distinct, falling back to assign-then-add otherwise. `callMacro` switches to it. I also mark `runMacro` always_inline, since it is a thin wrapper on the hot path.

For IF, the run path evaluates the chosen branch with `evalAs<R>` on the raw node, even when R is int64_t. I'd precompile each present branch into an `IntOperand`, held in `std::optional` because a branch may be missing, and index the branches by the condition's truth. When R is int64_t the branch is read through its operand. Otherwise it goes through `eval`. The unwinding checks stay where they are. `IfWork` needs a constructor now, and `compile` builds it with one.

I considered caching a pointer to the value instead of an index. That fails because scopes are per call and short-lived. An index into the inline array is valid across calls as long as it is verified on use, which is why the name comparison stays.

Tests should pin down several cases. A parameter read gives its value on first and repeated calls. A body name that isn't a parameter still resolves to an outer variable or to 0. A macro with a repeated parameter name still binds the last operand. With more parameters than kInline, values stay correct. The same macro called from scopes with different tables, including recursion, reads correctly. IF returns the right branch both as an integer and as a general value, and yields nothing when a branch is missing. Concurrent calls of one macro from several threads should agree with a single-threaded run.